The DirectInput keyboard layer only works where SDL supplies key events and windows, so it cannot be used in a web page build. When the game runs in a browser it needs the same keyboard state from the page's key events, and foreground cooperative levels still have to validate windows.

Today the keyboard state header describes a single path: an SDL event watch keeps the 256 DIK_* bytes current, and the install function says it installs that watch. KeyboardDevice::SetCooperativeLevel also rejects DISCL_FOREGROUND unless SdlWindowFromHwnd finds the window, so the device code includes win32/sdl_window.h directly. Both tie the device to SDL. A web build would need its own source for key events, and the device should not have to know which backend it runs on.

I am keeping the header's interface backend-neutral and letting each backend own its implementation. The SDL version stays in keyboard_state.cpp, and a web version follows the page's events. I am adding IsKeyboardWindow so that the foreground check asks the keyboard backend whether the window is one of ours, rather than asking SDL. On the desktop it just wraps SdlWindowFromHwnd. That lets the device file drop its sdl_window include. I am also rewording the install comment and the one in DirectInput8Create, because "SDL" is no longer always true. A test should pin down that foreground SetCooperativeLevel on a window that CreateWindowExA did not make still returns DIERR_INVALIDPARAM, and that a real window is accepted.